Other parts of the analysis code need to step through UTF-8 text one well-formed character at a time, reject bytes that begin no valid sequence, and write code points back out as UTF-8. Today the only UTF-8 decoding is private to this file, so other code would have to duplicate it or handle raw bytes. One shared, consistent way is wanted.

This file already decodes UTF-8 through a private `decode` that returns a `Decoded` with `code` and `length`. It lives in the anonymous namespace and serves helpers such as `blank`, so nothing outside the file can use it. I will not move `Decoded` into the header. Instead I will add a thin public wrapper that returns only the length and, when the caller passes a pointer, the code point. The header comment states the contract: 0 for a stray continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF. That probably matches what `decode` already reports as length, but I need to confirm this. An empty view returns 0 before `decode` is called, so `decode` never sees empty input.

For the reverse direction I will add an encoder that picks one to four bytes at the 0x80, 0x800 and 0x10000 thresholds. It does no validation, so callers should pass code points that came from the decoder.

Tests should cover the boundary values on both sides of each threshold and round-trip decode then encode. They should also check that each ill-formed case returns 0, that empty input returns 0, and that a null `code` pointer is accepted.